The parameterized op tests that build a single-op model from each JSON entry and run it through MLModel only work around bool outputs, which are cast to int32 before being exposed. Ops whose expected outputs are uint16 have the same limitation: the model cannot return that dtype. Those cases should run and compare correctly, so that uint16-producing ops get the same end-to-end coverage as the rest.

Right now the test builds each result "rK" with the mapped dtype from the entry's outputs. Only when that dtype is "bool" does it add a cast op to int32 as "oK", mark "oK" as the output, and later read "oK" back instead of "rK". The same dtype == "bool" comparison appears twice: once when the graph is built and once when the feature name is picked after prediction. A uint16 result falls through to the plain path and is exposed directly, which the model cannot return. The fix is to treat uint16 the same way as bool.

I'd rather not add a second inline comparison in both places, because the two checks must stay in step or the test will ask for a feature name that doesn't exist. So I'll pull the condition into one lambda, castOut(k), that returns true for "bool" or "uint16", and use it at both sites. A short comment will say why these dtypes are cast to int32 inside the model. The comparison against expected values probably already handles int32 arrays, since bool goes through that path. Still, I should check that uint16 expected data compares correctly once it is widened. The test should pin down that uint16-output entries pass, and that bool still does.